The delivered configuration document is Chinese. Today every user's first per-user copy is made from it, so English-speaking users start with Chinese settings. When an English version is delivered beside the Chinese one, a user whose messages language is not Chinese should get their first copy from it. Chinese users, administrators editing the delivered copy, and installs without an English document should behave as before.

Right now, ConfigLocations holds only programDir and appDataDir. When the per-user document is absent, ResolveDocumentPath always copies the delivered document into the application-data folder. Nothing about the user's language reaches that decision. I'll add a language string to ConfigLocations and fill it in ForThisProcess from $LC_ALL, $LC_MESSAGES and $LANG, taking the first one that is set and non-empty, as setlocale does. An empty value means none is set. Carrying the language in ConfigLocations, rather than reading the environment at copy time, lets tests pass their own value the same way they already pass folders. The English copy is defaultName with ".en" before the extension. It is used only when it exists; otherwise the delivered copy stays the source. The choice matters only for a first copy, so the administrator path (useProgramDir) and existing per-user copies are untouched.

The tricky edge is deciding what counts as Chinese. A plain "zh" prefix would also catch "zha" (Zhuang). So I accept "zh" alone or followed by '_', '.' or '@'. "C" and an empty language fall to English. Tests should cover zh_CN.UTF-8, zh_TW.Big5, zh, zh@stroke, en_US, de_DE, C, the empty string and zha_CN, each with a fresh per-user folder. They should also confirm that the administrator still gets the Chinese copy, that a missing English file falls back to the delivered copy, and that the variables take precedence in order. The header comment also needs updating.